In a project with several channels, the channels cannot be aligned in time, and export still writes only the shown channel's filter. The user wants to turn channel alignment on or off as an undoable project setting and to see each channel's alignment delay. Exporting a multi-channel project should write all channels together, in one file, a file each, or the shown channel alone, aligned and with one shared gain.

Today the design component manages a project's channels (add, rename, remove, copy settings to all), but nothing aligns them. exportCoefficients and exportForSeveralSampleRates write only the current design. I'll add setAlignChannels(bool), which does nothing and returns false when the project already has that value. Otherwise it flips project.alignChannels and calls recompute(true), so it counts as one change and Edit > Undo reverses it, the same way copySettingsToAllChannels works. channelDelays() recalculates every channel in parallel inside withProject; each channel's memo makes this free where nothing changed. It then returns the alignment delays, so the channel bar can show them in tab tooltips and in its menu.

For export, both entry points go to a private exportChannels(title, severalRates) when project.isMultiChannel(), and single-channel projects keep their current path. exportChannels picks the file, builds the aligned filters, and checks each one for non-finite values, naming the failing channel. It summarises the loudest channel, because a normalised export brings that one to 0 dB. Tests should pin down that setAlignChannels returns false on no change, that the delays match design/ChannelAlignment for each channel, and that a single-channel export behaves as before.